When the sandbox clock log ends in a line that has no line feed yet, SandboxClock::sets() leaves that setting out. A caller that asks right after a clock_settime, settimeofday or stime call can miss the newest setting until some later write adds the line feed. Every call to sets() should report the settings in the log so far, the unterminated last line included. When that line is later completed, the setting must still appear only once, and the complete version of the line is the one that counts.

Right now sets() reads any new bytes of the log into m_log_partial. It splits off each whole line ending in '\n', parses those lines into m_sets, and leaves the leftover tail in m_log_partial for the next call. The tail is never parsed. On top of that, when fstat shows st.st_size equal to m_log_read, the function returns m_sets early without looking at anything else. A pending last line is therefore missed in two ways: it is not parsed on the read that brings it in, and every later call with no new bytes takes the early return.

My plan is to move the per-line parsing into a small helper, parse_set, which appends to whatever vector it is handed. The loop over complete lines keeps filling m_sets just as it does now. Afterwards, if m_log_partial is not empty, I copy m_sets and parse the tail into the copy only, then return the copy. I do not want to parse the tail into m_sets itself. The writer could still be in the middle of the line, so its fields may change or be cut short, and once the line feed arrives the loop would add the same setting again. Keeping the cached state limited to complete lines avoids both problems.

The early return on an unchanged size also has to go, or a tail that is already buffered would stop being reported. Without it, reaching the read with nothing new should do no harm, though I still need to check that the read code handles a zero-length read correctly. A partial tail that fails to parse simply adds nothing, because parse_set returns when call, sec or frac are missing. Tests should cover these cases. An unterminated last line shows up in sets(). Calling again with no new data still shows it. Adding the line feed gives exactly one entry for it. A half-written tail such as "clock_settime 12" adds nothing.